Today one catch-all globals object holds the login session's state (tick counters, station name and city) mixed in with map and UI settings. The session state should live in a session-scoped home that the sync cycle, the main tree and the benches and tests reach directly. The aim is to keep session concerns apart from UI ones.

This bench drives periodic cycles. Before each call to cycle.tmrScanGpsTimer() it sets Globals().TickCount to 0 so that every tick downloads. TDataCycle reads RefreshTicks and TickCount to choose between a heartbeat and a download, and it bumps TickCount once the initial load is done. Those counters, along with StationName and StationCity, are session state. Globals also carries UI values such as MapLevel, so anything that touches a counter has to pull in the whole app header. The new home is a session/Session.h accessor, and UI values move to a separate UI state.

In this file I swap the include of app/Globals.h for session/Session.h and write Session().TickCount = 0 in place of the old access. The semantics stay the same. The same rename has to happen in the other benches, the data-cycle tests, TMainTree and TDataCycle. I also need to check that no leftover includes of app/Globals.h remain where only session fields are used. The existing data-cycle test already pins the key behaviour: TickCount stays 0 when the cycle is not ready, becomes 1 after the initial load and 3 after two ticks, and RefreshTicks equals stationSize/50 + 1.